The NetStatus and WorkMode enumerators still carry old type prefixes (nsConnecting, wkRead and so on). The rest of the codebase names constants with a leading k. Rename them to match that convention so status reporting and work tracking read consistently, with no change in behaviour.

TcpClient::Open currently reports NetStatus::nsResolving when host_ is not a dotted quad. It then reports nsConnecting with the peer IP before connecting and nsConnected once the connect succeeds. The enum values are scoped (enum class), so the ns and wk prefixes are redundant. They also clash with the k-prefixed constant style used elsewhere, for example kWaitForever. I'm keeping the enums as enum class and only renaming the enumerators to kResolving, kConnecting, kConnected, kDisconnecting, kDisconnected and kText, plus kRead and kWrite. I'm not adding aliases, since keeping both spellings would only prolong the inconsistency.

Because the values are scoped, every use is qualified and the compiler will flag any site I miss. That covers the header, StatusText's switch, TcpConnection's WorkStarted/WorkProgress/WorkFinished calls and CloseLink, and this file. Order and values stay the same, so nothing that depends on the underlying integers changes. A test should confirm that StatusText still yields the same messages for each status, and that a connect still reports resolving (for hostnames only), then connecting, then connected.